The two window test suites, the one for the main window and the one for what a user sees, each carry their own copy of the same preparation before a test case and the same cleanup after each test. The copies have already drifted: only one clears the simulated-bench environment variable after each test. I want one shared preparation and one shared cleanup, so both suites start every test from the same state.

Today each suite's initTestCase unsets PRALUNE_SIM_BENCH, enables QStandardPaths test mode, calls initPraluneAssets, verifies registerPraluneFonts, sets the Fusion style and verifies applyThemeStyleSheet(1, 0). Each cleanup empties ResourceCollection, resets ModuleCollection, sets an empty ArrangementState, clears the stored mainwindow_geometry and calls simbench::reset. TestPraluneWindow's cleanup also unsets PRALUNE_SIM_BENCH, but TestWhatAUserSees's does not. A test there that names a bench could therefore leave the variable set for the next test. The two copies differ only by chance, so I take the stricter one as the shared behaviour.

I am putting both routines in the support file beside shownIn, with declarations and comments in its header. I considered calling QVERIFY inside the preparation, but QVERIFY only aborts the function it sits in. So preparation returns false when the fonts or the sheet fail, and each initTestCase wraps the call in QVERIFY. A failure still stops the case where the suite can see it. The support file needs the includes for the arrangement, asset, module, resource and simbench headers, plus QApplication and QStandardPaths. The two test files may then be able to drop includes they no longer use; that still needs a look. A good check is that both suites still pass, and that in TestWhatAUserSees a test which sets PRALUNE_SIM_BENCH no longer leaves it set for the test after it.